Several CLI test files each keep their own copies of the same small helpers: running the CLI and parsing its JSON output, counting the cards in a row, and building a per-process temp file name. The duplication makes the helpers drift and adds noise to every new test. These helpers should live in one shared place that every CLI test uses.

This test file, like its siblings, includes run_cli.h and then defines its own helpers in an anonymous namespace. Cli runs a command through RunCli, expects a zero status (reporting err if not) and parses the output as JSON. CardsInRow adds up the count field c[2] over d["rows"][row]. TempFile appends an underscore, ::getpid() and ".dat" to a name. The other CLI test files carry near-identical copies of Cli, CardsInRow or both, and some of them also carry TempFile. I move these into a shared cli_json.h, include that instead of run_cli.h, and delete the local copies. Helpers that belong to this file only, such as SlotOf, stay here.

The new header probably has to include run_cli.h itself, because at least one sibling's Play still calls RunCli and uses CliRun. Because the duplicate definitions are removed, the shared versions must behave exactly as before: same EXPECT_EQ message, same summing over c[2], same temp name format. That way the existing tests pass unchanged and serve as the check. The header's definitions must be inline or kept in an anonymous namespace so that linking several test files together does not clash. I also need to check that the header pulls in whatever ::getpid needs.